Today the spell-check library is linked into the program and loaded when it starts, so startup pays for it even when no dictionary is ever used. The library should be loaded only when the first dictionary is opened, and a failure to load it should be reported like a missing dictionary file.

Right now SpellDictionary holds a std::unique_ptr<Hunspell> and forward-declares the C++ Hunspell class, so the program links against the library and loads it at startup. I want the library opened when the first dictionary is built, so the window can show before it is needed. Loading it on demand means going through the C interface: an opaque Hunhandle pointer, plus function pointers resolved at runtime. So the member becomes a raw Hunhandle* next to a private Library struct, held by unique_ptr, that owns the loaded library and its resolved functions. I keep the C++ class out of it because its methods can't be resolved by name across a runtime load.

The constructor must now also throw VexloError when the library can't be opened, and the header comment says so. The destructor has to destroy the handle before the Library goes away, since the destroy function lives in the library. The implementation, the build files that link hunspell, and probably any packaging need updating. Tests should check that a valid base still loads, that missing .aff or .dic still throws, and that spell results and the encode/decode round trip through m_utf8 are unchanged.